If a FIFO sits at an application's MCP configuration path, writing the MCP server entry hangs forever waiting for a writer. It should instead fail at once with a clear "not a regular file" read error. The FIFO must stay in place, and no temporary file may be left behind.

Today read_file opens the configuration path with plain O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears, so write_mcp_server_entry never returns. read_whole_file in the shell helpers has the same blocking open, and the state file goes through a read as well. The cure is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. Anything that is neither a regular file nor a folder is refused, and only then is the descriptor put back into blocking mode so later reads stay ordinary. Folders still have to pass, because the existing folder-at-path case already reports a read failure of its own and must keep doing so. I'll put the check in one shell helper, ensure_file_or_folder, and call it from both read paths. Checking with stat on the path before opening won't do, because the open itself is what hangs and the path could change between the two calls.

The test for this file plants a FIFO with mkfifo and calls write_mcp_server_entry. It expects failure with exactly "read <path>: not a regular file", the path still a FIFO, and no .qvtmp file next to it. If the fix is missing, the test hangs, and that hang is the failure signal. The state file gets a matching test: a FIFO there counts as no previous state and ends up replaced by a regular file.